The shared timer group keeps its own flag saying whether its timer was woken early for part of a round. That flag must be kept in step by hand in every place that starts the timer, and it can disagree with what the timer is really running. Then the group either restarts a timer that is already right, shifting its grid, or keeps a shortened interval it should replace. The group should decide from the timer's real state.

Today each group stores `armed`, the number of rounds it is armed for, and `partial`. `soon()` restarts the timer for `rounds * ms - elapsed` and sets `partial`. The start path for a newly due member clears it, and the reschedule code clears it too. The reschedule code returns early only when `rounds == g.armed && !g.partial`. So the real timer state lives in two places. The timer holds its interval, and the group holds a copy in `partial` that every start path has to update. If I keep the flag, every new start path has to remember it. I would rather drop the flag and compute the whole-round interval once, clamped to the int maximum as before. Reschedule then skips only when `rounds` matches `armed` and `g.timer->interval()` already equals that value. A shortened interval from `soon()` differs, so it gets set again. Running whole rounds keep going without a restart, so their phase does not move. If `elapsed` happens to be zero, the "partial" interval is really whole, and leaving it running is correct. The clamped interval also compares consistently, because both sides use the same clamp.

A test should wake a sleeping member with `soon()`, let it fire, and check that the next reschedule puts back the whole-round interval. It should also check that a reschedule with nothing changed leaves the timer running without restarting it.